When a character is typed that the chosen face does not have (a rare Han character such as 堃, or one outside the Basic Multilingual Plane such as 𠀀), the editor gives no sign of it. The user learns only from the drawing that some characters came from another face. The editor should mark such characters with a wavy red underline as they are typed and whenever faces change. The marks must go away when a face that has every character is chosen. The mark belongs to the editor's view only: the saved text and the drawn text must never carry it.

Right now the rich text editor shows characters in whatever face is selected and says nothing when that face lacks some of them. Qt silently draws those from a fallback face, so a user writing in a GB 2312 face cannot see which characters will not match. The natural move is to add an underline to those characters' char formats, but those formats are what the model saves and what the layout draws. That would make the warning part of the stamped text and change `toModel()`. So I mark them with the widget's extra selections instead. I take the spans from a coverage helper that walks the document, and I recompute the marks from a zero-interval single-shot timer started on `RichText::changed`. A paste, a conversion or a new face for the whole text then produces one marking pass once the change is complete, not one per edit.

Because the marking is deferred, the test has to let the event loop run before it reads `extraSelections()`. It should check each mark's style and colour and collect selection start and length. Positions are in UTF-16 units and count the paragraph separator. In "一堃二𠀀\n三堃 " under AR PL KaitiM GB, I expect the marks {1,1}, {3,2} (the surrogate pair is two units) and {7,1}. The newline, the trailing space and the characters the face has stay unmarked.

The test must also pin down that the document is untouched. `toModel()` should equal the model taken right after typing, and no fragment format carries an underline. Finally, a face with every character applied to all the text should clear the marks. Applying the GB face again to the second line only, selected through the widget's own cursor as a user would, should bring back only the mark at 7. That exercises re-marking driven by a face change, not by typing. The status-bar warning at stamping time is separate and gets its own test.